The local dev service that the desktop client talks to has no notion of client releases. It cannot say what the latest version is or which is the oldest still supported, and it cannot hand out an installer. That leaves the client's update check and download flow with nothing to run against during development or in tests. The service should serve release information and installer downloads, including installers large enough that they should not be built in memory. Test code should be able to publish releases through the admin side. Release data should load at startup from the service's data directory, seeded by default.

Today DevServer is built from an AccountStore, a PurchaseStore and a tunnel. It installs the API, news, admin and purchase routes onto two DevRouters. In handleRequest, a non-admin request either gets a fault's replacement answer or goes through m_api.dispatch. The resulting DevResponse is written in one piece by the deliver lambda, unless the fault says to drop the connection, in which case it aborts. Nothing handles releases, and there is no path for a response whose body should be read from disk a piece at a time.

I'm adding an UpdateRoutes member backed by a ReleaseStore, which main opens from the data directory with a seeded releases.json. The store gets passed into the constructor. UpdateRoutes installs its metadata endpoint on m_api and its publishing endpoint on m_admin through installAdmin, just as purchases split across both routers. Downloads get a separate path. A DevResponse carries one answer, so pushing installer bytes through dispatch would mean loading the whole file into memory. Instead, handleRequest checks UpdateRoutes::isDownload before dispatch and gets back a Download that holds both a response and an optional stream function. If the stream is set, deliver calls it with the socket in place of write. The response value is still kept so that logging and the status line behave as they do for every other request. I'm also adding 302 "Found" to reasonPhrase, probably because the installer address can redirect.

A few edge cases. A fault that replaces the answer has to take priority over a download, so that test can still inject failures on download paths; the fault check stays first. A dropped connection must still abort, not stream. That is why drop comes before stream inside deliver. The stream has to tolerate a socket that is already gone, and the existing QPointer guard covers this before the stream runs. Since stream is captured by value into the deferred lambda, it needs to own whatever it reads from, and download() has to be written that way.

Other pieces need to move with this: the header gets the new member and constructor signature, main opens the store and logs where the release key sits, and the test harness gets a publishRelease helper. Tests should check that a published release appears in the metadata, and that downloading the published installer path returns bytes whose size and sha256 match. They should also check that faults still override downloads, and that admin publishing works from loopback only.